On a first start with no plan entered, the live window shows an error message whose second line says the schedule shown is the last one calculated. No schedule has ever been shown, so that claim is false. The empty table also shows a column heading with nothing under it. The message should only mention a previous schedule when one is actually on screen. The empty table should show no heading until a schedule first appears.

Right now SchedulePanel::show_refusal always passes the fixed note "The schedule shown is the last one calculated, not this plan's." to refusal_html. That helper always adds a `<br><i>…</i>` line, so an empty note would still leave a blank italic line. ScheduleTable keeps its header visible from construction, even before set_columns has run for any schedule. The fix has three parts. First, show_refusal should decide on the note from whether the table has any top-level items. I prefer that over adding a separate "has shown" flag, because the table itself is the truth. Second, refusal_html should drop the second line when the note is empty, and its header comment should say so. Third, the table should hide its header in the constructor and unhide it in show_schedule.

The test should start with an empty plan. It should check that the message area is visible, contains "ERROR", does not contain "last one calculated", and that the header is hidden. Then it should enter a valid level line so the header appears. After that, a line that gets refused should bring back the stale note, since a schedule is now on screen.